Copying wrapper values loses data. A String copy stops at the first NUL byte, and a Date copy keeps only whole seconds. Both happen through the copy constructor, Clone, and Array/Dictionary Append, Insert and Set, so a document round-trip silently changes values. A wrapper built with only a parent, such as the one `String s = dict["Name"];` produces, leaks its store node, and the sanitizer and valgrind leak checkers report it. Every copy path should keep the exact value. Parent-only wrappers should free what they make. Users should also have an opt-in way to make one-argument conversions fail to compile.

Today `Node(orvex_type, Node *parent)` creates a fresh, unattached store node and records a non-null parent. The ownership rule says a wrapper with a parent never frees its store node, so that node belongs to nobody. The current test `ChildWrapperNeverFreesItsStoreNode` even frees the detached node by hand to show this. Users reach the path easily: the one-argument constructors are implicit, so `String s = dict["Name"];` compiles. It runs `String(Node *parent)`, gives an empty String rather than the entry's text, and leaks. I want the type-based constructor to stop recording the parent. No container holds the new node, so the wrapper should be a root that frees it. `GetParent()` then returns null, and the test should say so. I will keep the `parent` argument in the signature so existing callers still compile, and document in the header that it is ignored.

The copy losses have their own causes. `String(const String &)` builds a fresh node and calls `set_text` with `text.c_str()`. The `strlen` inside `set_text` cuts the text at the first NUL. `GetValue` also measures with `strlen` and ignores the length the store can report. `Date(const Date &)` reads the value through `orvex_get_unix_date_val` into an `int64_t` and writes it back, so the fraction is dropped. The store already has `orvex_copy`, which duplicates a node exactly. Each copy constructor can therefore take over a copy of the source node through `Node(orvex_t, Node*)` instead of rebuilding the value field by field. The copy needs a small helper that checks the type first: a source that is not a STRING or DATE falls back to an empty string or the epoch. A null result throws `std::bad_alloc`, as the other constructors do. `GetValue` should pass a length pointer to `orvex_get_string_ptr` and build the `std::string` from that length.

I considered patching `set_text` to take a length, which the three-argument overload already supports. `orvex_copy` is simpler and covers Date as well. Clone calls the copy constructors, and the container docs say Append, Insert and Set insert Clone copies. So fixing the two constructors should fix all five paths, and the Array and Dictionary comments that promise truncation need rewriting.

For the conversions I will add a macro that expands to `explicit` when the user defines ORVEX_NO_IMPLICIT_CONVERSIONS before including any header, and to nothing otherwise. It goes on every one-argument constructor, including `Node(Node*)` and `Array(Node *parent = nullptr)`. Copy constructors stay implicit. The default stays implicit so existing code keeps compiling. The header should explain how to read an entry correctly: use `dynamic_cast`, or check `GetType()` and then `static_cast`.

The tests in this file should pin several things down. Static asserts confirm the conversions stay implicit without the macro; a separate explicit-mode test probably checks the opposite. The child-wrapper test should check that the parent is not recorded and that the parent's array stays empty. It should also convert a dictionary entry to String and Integer, expect empty and zero, and confirm the entry and the dictionary size are unchanged. A table-driven test should push three sources through the copy constructor, Clone, Append, Insert and Set: a String containing "ab\0cd", a Date of 0.75, and a unix date of INT64_MAX - 1. For each copy it should check `orvex_equal` against the source, check that the whole seconds read back match, and check that the copy is a distinct node.

The INT64_MAX - 1 case matters because it tests that exactness holds near the limit of the 64-bit path. Reading the whole seconds through the unix-date getter on a String copy should leave zero, which the test can expect too.